The work pool keeps one shared first-in, first-out queue. A single client that sends many requests can fill it, and then every other client is refused until the backlog drains. Work should be shared fairly between clients. Each caller names the client a job belongs to, and workers take jobs from the waiting clients in turn. When the pool is full, room should come from whoever holds the most waiting jobs, and that job's owner should be told it was dropped. The default thread count should also match the CPUs the process may actually use.

Today `WorkPool::post` pushes a bare `std::function<void()>` onto one `queue` and refuses once `queue.size() >= maxQueued`. Workers always pop the front. Order is purely by arrival, so a burst from one source fills every slot and starves everyone behind it. When nothing is passed for the thread count, it falls back to `std::thread::hardware_concurrency()`. That counts the machine's CPUs, not the ones the process is allowed to run on, so a pinned or container-limited server probably spawns too many workers.

I am replacing the single queue with a deque per client, kept in `lines`, plus a `turns` ring of clients that have work waiting and a running `queued` total. A worker takes the client at the front of `turns` and runs that client's oldest job. If the client still has work, it goes to the back of `turns`. This gives round-robin service without scanning every line. The invariant is that a client with a non-empty line appears exactly once in `turns`. The worker loop still skips stale or empty entries defensively. A job becomes a small struct with `run` and an optional `dropped` callback, so a job that is pushed out can tell its owner.

When the pool is full, I find the longest line. I take the newest job from it only if that line is longer than the caller's line would be after the post, that is, longer than `own.size() + 1`. Otherwise the post is refused. This keeps two clients from trading slots back and forth, and it never evicts from the caller's own line. Because the longest line is then strictly longer, it is always a different key. Erasing it from the unordered_map therefore leaves the reference `own` valid. One trap: `lines[client]` creates an entry just by being looked up, so a refused caller with no jobs must have that entry erased again. The evicted job's `dropped` callback runs after the lock is released, so it can post again or take other locks without deadlocking. A `maxQueued` of 0 refuses everything up front. Shutdown now swaps out the whole map and clears `turns` and `queued`. The rest of `shutdown` still needs a look to decide whether those leftover jobs should get their `dropped` callback too.

For the thread count I will use a shared `usableCpuCount()` helper that reads the process's allowed CPUs. The HTTP server's `threadCountFor` should use the same helper. Every caller of `post` needs updating to pass a client key and a job struct. The HTTP side probably keys by peer address.

Tests should cover these cases:
- With two clients posting alternately, execution interleaves.
- When one client floods a full pool, a second client's post succeeds, the flooder's newest job is the one evicted, and its `dropped` callback fires once.
- When the lines are within one of each other, the post is refused, and no empty line or turn is left behind.
- A `dropped` callback that posts again does not deadlock.
- `maxQueued` of 0 refuses everything.